Finding the rank of a square matrix whose determinant is zero is slow: the fast reduction's work is wasted and the echelon form does everything from the start. Singular square matrices should get their rank faster, with exactly the same rank as the echelon form gives.

As the header comment describes it, the rank code has two shortcuts. If detTS finds a nonzero determinant for the leading square block, the rank is the smaller side. If the first step would leave nothing to pivot on below, as with a column times a row, the echelon way finishes at once. Otherwise the full echelon form probably runs. So a singular square matrix pays twice: once for the fast reduction behind detTS and again for the echelon form. Up to the first column that the echelon form passes over, the fast reduction makes the same steps and exchanges. That means the work done to that point can be kept, and the echelon form's own steps (kernels/reduction/echelon.h) can go on from that column. The result then equals a full echelon run. I prefer this over a looser singularity test, because it keeps the same pivoting choices.

solveByFastReduction already does this handoff, and its doc now gives up only for non-finite values or a zero row or column. This header should say the same for rank. Non-square matrices and the column-times-row case keep their present paths. Tests should check that the rank matches the echelon form on singular square matrices: one that passes over the first column, one that passes over only the last, one with a zero row, and ones that are nearly singular.